The window-state tests quietly install their own global message handler to drop one offscreen-platform warning about raise(). That hides output and adds machinery. The test should run under Qt's normal message handling, consistent with trimming other hand-rolled helpers across the suite.

Right now `initTestCase` in `WindowStatesTest` calls `qInstallMessageHandler` with a lambda. The lambda passes every message on to the previous handler except the exact text "This plugin does not support raise()". That handler is never uninstalled, so it stays in force for the rest of the process, not just this class. It also means the test decides for itself which platform messages are worth seeing. Across the suite I am cutting extras like this: the duplicated `fileBytes` moves into the harness header, the raw-settings dump gives way to a byte comparison, and the Autostart test's hand-written Exec parser gives way to expected strings. A silent output filter fits the same cleanup.

I remove `initTestCase` entirely rather than narrowing it. Qt's default handling is the honest baseline, and a repeated offscreen warning in the log costs nothing. The state-transition rows themselves stay as they are. They must still pass with the default handler. The only expected difference is that the raise() warning can appear in the output again.